Users lose their bearings on the interactive map. Nothing marks a chosen shape. Place names cannot be shown over a zoomed-out view, and the event sink is not told when the pointer leaves the map, so hover feedback can go stale. The map interface should let callers outline one shape of a layer and lay light names over a wide view. Mouse-move listeners should also hear when the pointer leaves.

The map interface today copies the original control. It has layers, labels tied to layer handles, cursor and extent calls, and the mouse events MouseDown, MouseUp, MouseMove and SelectBoxFinal. It offers no way to mark one shape or to draw text that sits apart from any layer. I am adding a MouseLeave callback to the events interface. I give it an empty default body rather than making it pure, so sinks that ignore it need no change. Implementations raise it only while mouse-move events are on, the same rule the fake follows. For names I am adding a small OverlayLabel struct holding UTF-8 text and a centre point. SetOverlayLabels replaces the earlier set and takes a minViewWidth in metres, so the names show only while the view is wider than that. SetHighlight takes a handle and a shape index, and a new call replaces the earlier highlight.

Both of these are pure virtual, so the widget and the fake test view must both override them. The fake records each call and keeps the values for asserting. Adding the labels parameter means this header needs the vector include. The interface comment says a highlight lasts until the visible extent next changes. The widget's drawing of it probably still needs that clearing added, and I will check it. In the widget, a handle or shape index out of range should draw nothing. Tests should pin down the following. The leave event reaches the sink only when move events are enabled. The overlay names appear above the width threshold and not below it. The highlight outline is drawn over the layers.